The two-state universe and the multi-state universe each have their own copy of the loop that walks the rim of a bounded grid before a step. The copies are identical except for the universe type. That means two places to keep in sync, and they could drift apart. The rim walk should exist once, in the grid rule code, and be shared by both universes, with behaviour unchanged.

Today universeGridFillRim does the whole walk itself. It returns 1 on a plane, or when universeBounds reports no live cells. Otherwise it works out the x range: the grid's columns plus one on each side if the width is bounded, or else the live box's left and right. It works out the y range the same way, except that a bounded height gives just the grid's rows, with no extra row on either side. It then calls rimCell on the rows just above and below the grid when the height is bounded, and on the columns just left and right of it when the width is bounded, stopping at the first failure. fillRim in the states universe has the same logic, line for line. The only thing that varies is which cell-setting routine runs, so the walk belongs beside lifeGridRimSource. It should take the grid shape, the inner box and the live box as four-element arrays, plus a visit callback with a context pointer.

I'll keep the plane check inside the shared walk, so each caller only fetches its bounds and hands over a small rimVisit adapter. One ordering detail: the old two-state code checked for a plane before computing bounds, and now bounds come first. The result stays 1 either way, but a plane now pays for a bounds call. The arithmetic stays in int64_t, so gridLeft − 1 or gridRight + 1 cannot overflow int32. The header needs a declaration with a comment giving the array order. Tests should pin down that fully bounded grids, grids bounded on one side only (a strip), and planes fill exactly the same rim cells as before, and that a failing rimCell still returns 0 straight away.